A user who wants the smallest usable copy has to choose a quality by hand and encode again and again until the copy fits a size. What is wanted is an "at most N KB" choice. It should keep the copy at the highest quality, up to a ceiling, that fits the limit. If nothing fits, it should keep quality 1's copy so the user can decide whether to save it. If the user stops the search, no copy is left. The search should run under a single progress report and stay within the usual encode budget. It should not have to encode the answer a second time.

Today a conversion encodes in exactly one way. Encode prepares the copy_ block, points the codec at the full decoded pixels_ with height_ rows and the photo's metadata_, and records copyBytes_ when it succeeds. A size-limited search needs more than that. It must keep the best encoding so far while it makes the next one into a spare block. It also wants to encode a sample band of rows, without metadata, so it can guess sizes cheaply for the probe's Estimate. The single path is fixed to the copy, the full height and the metadata, so it cannot do either.

I plan to pull the body out into an EncodeInto that takes the output block, the pixels, the row count, the metadata (possibly null) and a reference for the resulting length. Encode then becomes a one-line call with copy_, pixels_, height_, &metadata_ and copyBytes_, so its behaviour stays the same. The buffer bound should depend on the height passed in, and the carried metadata bytes only count when there is metadata. A zero width or height asks Prepare for 0, as before. Writing a second, near-identical encode function for the sample would only let the two drift apart, and the search will call this one helper with the copy, the spare and the sample block.

The sampled guesses, meaning sample_, sampleHeight_, sampleCopy_ and the sampleBytes_ table indexed by quality, belong to one decode. If Decode changes the size choice, the old guesses would quietly mislead the next search, so Decode must drop them before anything else. ReleaseWork must also free them, along with spare_. A ReleaseSearch that both places call keeps this in one spot. Resetting sampleBytes_ to zero matters because zero means "not yet encoded". EncodeWithin itself, the SearchProbe friend and SampleGuesses come next in this file, and the header gains the new members and includes.

A test should pin down three cases on an image tall enough to sample. First, the copy kept for a limit is byte-for-byte what a plain Encode at the found quality makes, one quality higher goes over the limit, and the encode count stays within kMostEncodes. Second, a limit below quality 1's size gives kNoneFits with quality 1's copy kept. Third, a progress that stops partway returns CODEC_CANCELLED, reports kStopped and leaves CopyBytes at 0.